Two platform tests each drive the Python notification service on their own. One checks reminders on a desktop session and the other checks due reminders in a separately started program. Each test starts the script, collects what it prints, waits for whole lines with a timeout and shuts the service down, and the code for this is nearly the same in both. The copies have already drifted: the timeouts differ, and only one of them clears its leftover output. I want one shared way to run the service, so both tests start, read, tell and stop it the same way, and a fix applies once.

Today the desktop-notifications test and the due-reminders test each hold a std::unique_ptr<QProcess> and a QByteArray of output they have not read yet. Each starts /usr/bin/python3 on notificationserver.py under TAMO_SOURCE_DIR with forwarded stderr and appends readAllStandardOutput into the buffer. Each waits inside QTest::qWaitFor for a whole line in the buffer, so the event loop keeps running, which matters because the reminder's D-Bus call leaves from it. To stop the service, each closes the write channel, since the service's main loop ends at the end of its input, waits 5000 ms and kills it if it is still running. One difference is that the notifications test always waits 10000 ms for a line, while the due-reminders test passes a timeout per call, because it needs a wait that must stay empty until a second before the due time and a 5000 ms wait at it.

I am moving all of this into one helper class, NotificationServer, in a header both tests include. It owns the process and the buffer. start() returns whether the first line is "ready", nextLine() takes an optional timeout that defaults to 10000 ms, and tell() writes one line with a newline. Its destructor does the close, wait and kill. The due-reminders test must still be able to pass its own timeouts, so the timeout has to be a parameter and not a fixed value. Putting shutdown in the destructor lets both tests' cleanup become m_server.reset(). It also removes the need to clear the buffer by hand, because the buffer goes away with the object.

The parts specific to each test stay where they are. The notifications test still checks serviceRuns() after start(), and its tell() still expects "done" as the service's answer. The due-reminders test still creates the server at the start of its test function and skips when it does not start. Because the helper has no QObject of its own for `this`, it has to connect readyReadStandardOutput with a lambda that captures itself. The object must also not be moved while that connection exists, and a unique_ptr keeps it in one place. The build files need a look so both test targets can see the header.

For checking, the existing tests are the check. The notifications test's cleanup still asserts QTRY_VERIFY(!serviceRuns()) after the reset, which pins down that the destructor really ends the service and that it leaves the bus before the next test. The due-reminders timing assertions pin down that a per-call timeout returns an empty line before the due time and returns the call when it comes.